The importer is gaining HEIF/HEIC, AVIF, WebP and JPEG XL as source formats. The fuzz harness still covers only BMP, JPEG, PNG, GIF and TIFF, one decoder per build. The new decoders take untrusted files just as the old ones do, so each of them needs its own fuzz target. For each one, the input should be made to pass format sniffing as that format, then be opened, counted and decoded page by page in the same way as the existing targets.

The harness picks a format at compile time with QUILLON_FUZZ_FORMAT and uses withSignature to make the fuzzer's bytes carry that format's signature. That way the sniffer sends them to the intended decoder and not to Unknown. TIFF, for example, keeps input that already starts with "II" or "MM" and otherwise goes through ensure with a little-endian classic header. Any other value hits the #error. I'm adding values 6, 7 and 8 and updating the header comment to match.

Each signature has to agree with how sniffFormat now decides. WebP needs "RIFF" at offset 0 and "WEBP" at offset 8. I'll pad short input to 12 bytes and overwrite both tags, leaving the size field at 4 as it comes. JPEG XL is either a bare codestream starting 0xFF 0x0A or the 12-byte container signature box. I'll keep input that already has the container box and otherwise ensure the codestream marker, so both paths get fuzzed. For HEIF I leave input alone if it already has "ftyp" at offset 4, so mutations can explore the brand list. Otherwise I prepend a 0x18-byte ftyp box with major brand "heic" and compatible brands "mif1" and "heic". Input that has "ftyp" but no known brand will sniff as something else. That is acceptable, because input without "ftyp" at offset 4 always gets the prepended box.

Order in the sniffer matters. The JXL codestream check comes before the HEIF check, and a prepended ftyp box starts with zeros, so the two can't collide. The build script that instantiates one binary per format probably needs three more targets, and that still needs a look. A smoke run of each target on an empty input should reach the matching decoder and not stop at sniffing.